The icon test only passes when the window-handle test runs first in the same process, because that test is what creates the Qt application. Run alone, filtered or shuffled, the icon test has no application. Each test should set up what it needs and pass on its own.

Today the ToolWindowStyleKeepsTheWidgetOffTheTaskbar test builds the QApplication inline, using static argc, argv and name, and only if QCoreApplication::instance() is null. NamedIconsAreSharedAndUnknownNamesGiveNothing calls LoadIconA(0, "MAINICON") without any application. Loading a named icon probably builds Qt pixmaps, and those need a GUI application. So the icon test depends on test order. A gtest filter or shuffle would make it fail or crash.

I'll move that setup into a small helper in this file and call it at the top of both tests. The arguments must stay static, because QApplication probably keeps references to argc and argv for its whole life. The instance check keeps the helper idempotent. One caveat: if something else created a plain QCoreApplication first, the helper won't replace it, so that case still needs a look. A global test environment would also work, but a per-test call is simpler and keeps each test readable. I'd check the icon test by running it alone with a filter.